When a user chooses Quit & Update and the running app refuses the quit request outright, the app should keep waiting for the user instead of behaving as if the quit had been accepted. It should say "Couldn't quit the app. Quit it manually to continue." and start no countdown. That message should stay in place on later checks, and the job should stay queued and waiting for the app to quit. Without this, users may see a misleading deadline or lose the one instruction that tells them what to do.

There is already coverage for an app that accepts the quit request but ignores it: a quit deadline starts and passes, and the job keeps waiting. The other case, where the monitor's terminate call itself returns false, is not pinned down. My guess is that the model may treat any call to terminate as a request in flight. If so, it would set a quitDeadline and later replace the operation error with the deadline's text. That needs a look in the quitAndUpdate path, and I will fix the model if it behaves that way. A refusal should set the "Couldn't quit the app. Quit it manually to continue." error, leave quitDeadline empty, and keep the phase at waitingForQuit.

To test this without a real app that refuses, I'll add a small ApplicationMonitor subclass. It passes running applications through unchanged, but its terminate always returns false and counts how often it is called. That is less fragile than trying to make the child process refuse. The count lets me assert that exactly one request was made, so the model neither retries in a loop nor skips the call.

The test installs notes 1.0, runs a child from that bundle, requests the install, and answers the confirmation alert with the first button. It then checks the error text, that there is no deadline, and the phase. The important edge case is time passing. I wait for the poller to sleep, advance the fake clock by 11s, and wait for it to sleep again. After that the refusal text must still be there, the phase unchanged, the queue holding only notes, and the child still running. No deadline may have run out in the meantime.